Settings files are read through a fresh TIniFile object on every access, many times per start. Each object reads the whole file from disk and decodes it again, even when nothing has changed. This is wasteful for large files such as a settings file with thousands of grid sections. A file should be read and decoded once per state on disk. Edits made by the program or by the user must still be picked up on the next access.

Today every TIniFile owns its Impl through a unique_ptr and fills it by reading and decoding the file itself. So fifty accesses mean fifty full reads. I want a process-wide cache keyed by absolute path. It holds one decoded Impl per file state, which means d becomes a shared_ptr. A static Read hands out the shared reading, and Detach copies it before any write so the other readers keep what they read. A successful Store should become the cached reading for the next access without a read of its own. Load failures have to live with the shared state, so Impl gains loaded and error fields.

Telling states apart needs more than the mtime. A save replaces the inode, but an in-place edit of the same length within one clock tick leaves the stamp unchanged. So I stamp dev, inode, size, mtime and ctime, and for a file changed within the last two seconds I also keep an MD5 of its bytes. A removed file must not be served from memory. For the test, I expose SettingsFileReads and pin these cases: one read across many objects, a store needing no reread, an old reader keeping its value, a same-length edit being seen, and removal.